The daily bar chart and daily chart windows each carry their own copy of the open-chart list handling and of the product code fields. Both must keep that handling in step by hand. Registering and removing a window in its kind's list of open charts should live in one shared place. Each kind should only say which list it belongs to and which fields it uses.

Today DailyBarChartWindow has ListFields, and DailyChartWindow has KeyFields. Each builds ToriCD, ShiCD, ShnCD, plus Gen when kind_.HasGen is set. Each also overrides ApendShowIni and ReMoveShowIni to call ListOpenChart or RemoveOpenEntry with kind_.ListKey. Both classes also declare the same code and name fields. The logic is identical, so I am moving it into ChartWindowBase. The codes fields go up to the base, and a Codes(withGen) helper builds the field list. ApendShowIni and ReMoveShowIni become private, non-virtual base methods. They ask a virtual OpenChart for a list key, fields and a log-unlisted flag. An empty ListKey means the window is not listed, which keeps the old default of a no-op. A description in data beats two hooks that every kind must keep in step.

For this file, I drop ListFields and both overrides. DailyChartWindow::Key should now use Codes, so its key string stays the same. Other kinds that overrode ApendShowIni still need a look. A test should check three things: an entry is added and removed with the same fields as before, with and without Gen; a code holding "," or ":" is still logged and not listed; and a kind without OpenChart is never listed.